The lab-runner source does not follow the layout the rest of the project is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. Brace initialisers and empty loop bodies are written several ways. Running the project's formatter over the file therefore produces noise that drowns out real changes in review. I want the file brought into the shared style, with no change at all in behaviour, so that later edits to the lab-running code show up as small, readable changes.

The file forks a lab script, feeds its stdout and stderr through pipes, and polls them until both close or a deadline passes. It also has small helpers: a `Fd` wrapper, `MakePipe`, `LabUnavailableReason` and `ReadToolLog`. The logic is fine. What is off is the layout. Guards such as `if (m_fd >= 0) ::close(m_fd);`, `if (::pipe2(fds, O_CLOEXEC) != 0) return false;` and the `Drain` calls inside the poll loop each sit on one line, and so do the one-line `for` loops that build `argv` and set the child's environment. Elsewhere the file already puts bodies on their own lines.

Neighbouring test-support code, the CLI process runner and the dev-sim launcher, is getting the same treatment. So is the report writer, which is also having its includes sorted. The rules look the same everywhere. A braceless body goes on its own indented line. A space goes between a variable name and its brace initialiser, as in `args {VX_LAB_SCRIPT}` and `killAt {}`. An empty loop body collapses to `{}` on the loop line. I want this file to match what the formatter emits, so that running it later is a no-op here.

I could add braces around every single-statement body instead. That would be a larger, more opinionated edit, and it is not what the formatter produces for the other files. I also don't want to hand-tune individual lines. Whatever I do must round-trip through the tool, or the churn comes back on the next run. So I only split and respace. Logic, names and comments stay as they are.

The risky spots are the ones where moving text could change meaning. The `waitpid` retry loop keeps its condition, `< 0 && errno == EINTR`, unchanged. Only its empty body moves from a two-line brace pair to `{}` on the same line, so it still spins only on EINTR. None of the split `if` statements has an `else`, so a dangling else can't creep in. Each split body stays a single statement under its own condition. The poll line building the `pollfd` array is left alone. The child-side code between `fork` and `execv` keeps its exact order: the `dup2` calls, the `/dev/null` stdin, `setenv`, `execv` and then `_exit(127)`. Timing and error paths therefore match what the parent expects. The UTF-16 loop in `ReadToolLog` keeps its BOM skip and its `'?'` replacement for non-ASCII units.

Beyond this file, the sibling helpers need the same pass so the tree is consistent. Those are the CLI runner's `ReadAll` and `Utf16LeToUtf8`, the dev-sim constructors with braces on their own lines, and the report writer's wrapped `CsvLine` call. Any other sources the formatter touches probably still need a look, so this doesn't turn into a one-off.

No new test is needed, because nothing observable changes. What should be pinned down is that the file builds cleanly and that the existing lab-driven tests behave as before. That covers root and netns detection through `LabUnavailableReason`, output capture, timeout termination and the exit code. Running the formatter on the file afterwards should leave it untouched. Ideally a formatting check in CI would enforce that from then on.